The multitone editor keeps its own private helper for turning a tone list into numbered display lines. The tone-file code has a near-identical copy that writes the same lines for saving. The two copies can drift, so the editor might show tones differently from what gets saved. Both should produce their lines from one shared routine.

The editor's anonymous-namespace LinesOf loops while i < list.count && i < kMaxTones and calls FormatToneLine(i + 1, ...) for each tone. The tone-file module has its own LinesOf that clamps count to the range 0 to kMaxTones first and then does the same formatting. For any count I get the same output. A negative count gives no lines in both cases. The duplication is still a liability, and the editor's Open shows whatever it builds, while FormatToneFile writes out its own copy.

My plan is to move the tone-file version out of its anonymous namespace and declare it in the header beside ParseToneList as ToneListLines. It is the natural inverse of ParseToneList. Then I drop the editor's copy and have Open call it. Keeping the helper on the editor side instead would put file-format knowledge in the UI layer, so I won't do that. I'll add a test that pins the shared function: numbering starts at 1, output stops at 32 tones, and a negative or zero count yields no lines.